The benchmark program for moving many tunes covers dropping a 50,000-tune view on the trash, merging a folder of files, and indexing for comparison. It does not measure saving a large trash. Saves of shared files now take a lock file and merge with what is on disk, which may cost something. I want a benchmark that saves the trash holding those 50,000 tunes, with no other program on the folder, so that any cost from this shows up.

The existing BM_DropViewOnTrash opens all.abc in the work folder and drags its view onto the trash. It reports how fast tunes move, but it never writes the trash. Saving a control file like the trash now goes through a path that takes a per-file lock beside the file. SaveMerging reads and merges what is on disk and then renames, all under that lock. With 50,000 tunes the read and merge could dominate, so I want its cost measured on its own.

I'll build the setup once, outside the timed loop. That means a Program, opening all.abc, BeginDrag with kDragKindView and kDragModeView, then DropOnFile onto Trash(). I also check that the trash's FilterList.AllCount() equals kTunes. If it doesn't, I skip with an error, so a broken drop is never timed as a save.

A save of an unmodified file probably does little, so each iteration first calls SetModified(true) and then SaveFile on the trash. Any result other than kCtrlOk marks the run as failed, which catches a lock that can't be had. The first save writes the new contents and later ones rewrite the same tunes. That is the steady-state cost I care about.

Ten iterations in milliseconds keeps the run short, and a "tunes" counter records the size. I'll also update the header comment to list this benchmark.